PropertiesDialog takes the whole AppState, but it only needs the command catalogue and the prompt. So anyone building it, including tests, has to supply a full application state. The dialog should depend only on the catalogue and prompt it uses. That makes it lighter to construct and easier to test in isolation.

Right now PropertiesDialog holds an AppState reference, m_app. Inside the dialog it reaches only m_app.catalogue and m_app.prompt. It uses allCommands, commandsNamed and command to fill and match the command box, and prompt.showError when OK is pressed with no target editor. I'm narrowing the constructor to take a Catalogue& and a Prompt& as two separate references, and storing them as m_catalogue and m_prompt. That lets the header forward-declare Catalogue and Prompt instead of AppState, and the source can drop its include of the AppState header.

I'm passing two references rather than some small interface bundling both. That matches how HelpWindow now takes just a Catalogue and FindDialog just the prompt. Every caller has to change: ScriptToolbarActions::editLineInDialog, TreeInsertion::insertNode, tst_properties, and this round-trip test, which passes m_state->catalogue and m_state->prompt. Behaviour shouldn't move at all. The round-trip test and okWithoutScriptWindowReports still pin down that entries round-trip and that a null target reports one error box.